When a new large image is loaded while a full-size effect run is still processing the previous picture, that run can finish afterwards and its result replaces the newly loaded image. Loading a new picture should stop any pending run so the new image stays. Users also get no hint that a running effect can be stopped.

Right now LoadLargeImage checks that the file loaded. It then resets the preview zoom and sets FSourceFileName, and it does nothing about an effect that may still be running. The background run keeps working on the old picture. When it completes, its output probably gets written over whatever is in the document, which is now the new image. The simplest fix is to set the existing Cancel flag whenever effectRunning() reports an active run. I do this only after the load has succeeded, so a failed load leaves the old run alone. I still need to check that the completion path actually honours Cancel and discards its result instead of applying a partial one. I also need to confirm nothing resets Cancel before the worker sees it.

Separately, the progress bar frame gets a translated tooltip saying Esc stops the run, so the feature can be found. A test should start a long full run, load another image, and assert that the displayed image is the newly loaded one after the worker exits.